When the program starts its background renders, the window still turns sluggish. The renders are supposed to run at a lower priority, but their many threads still crowd out the window's few threads. The kernel divides the processors between scheduling groups before it divides them between the threads inside a group. Renders should weigh lightly against the window wherever the kernel groups processes this way, and still run below the program where it does not.

At present, when a child is asked to run at lower priority, child_main calls nice with background_niceness. The call is relative to our own niceness, so a program started at a lower priority keeps its children below it too. That is all it does. Where the kernel uses autogroups, though, every render thread sits in the program's own session group, and niceness only orders threads inside that group. Four renders with dozens of threads still outweigh the window's two, whatever their niceness. The fix is for the child to leave the group. I will call setsid so the render leads a session, and so a scheduling group, of its own. Then I will write the niceness into /proc/self/autogroup, which makes the whole render a single light weight.

I still call nice first, because that holds on kernels without autogroups. Every later step may fail quietly: setsid can fail, and the autogroup file may be missing. The write takes the text "10", and a static_assert ties that text to background_niceness. I keep this in a small helper called from child_main.

The test should check three things. A render reports an autogroup that differs from ours. That autogroup ends in " nice 10". An ordinary child shares our group. The test should skip where the autogroup file cannot be read.